The service can now keep its fleet records (licence contacts and workstation outcomes) in a database named with --database instead of the store's own file. The fleet status report, used by both "tresk-service status" and the admin endpoint, still reads contacts and workstations from the store folder. For a service run with a database, the report therefore shows stale or empty fleet data. The status report should read from the same database the service writes to, and fall back to the store's own when none is given.

Today ReadFleetStatus builds a TReleaseCatalog from the store paths alone. It collects contacts with store::ReadContacts(paths.Contacts()) and workstations with store::ReadWorkstations(paths.Contacts(), now), so it always looks at the store's own contacts file. The contact log now writes through a TFleetDatabase, and Serve opens one with OpenFleetDatabase(options.database, paths). A report that only knows the folder cannot see what a separate database holds, so ReadFleetStatus needs the database setting too. I'll take it as a string that defaults to empty, so existing callers keep the store's own database.

I'll open the fleet database with OpenFleetDatabase(database, paths, true) and read contacts and workstations through it. I expect the third argument asks for read-only use, which suits a report, but I still need to check its meaning. The catalog takes its own database by unique_ptr, the same way Serve passes it, so I open a second one for it. I pass nullptr when the setting is empty, which leaves the catalog as it behaves today. The local map called fleet becomes licences, since fleet now names the database.

The merge logic is unchanged. Listed licences that never called still appear. Licence spellings are still normalised with UpperCase and Trim, and the latest call wins. Report counts still come from paths.Reports(), not from the database. PrintStatus, the status command's usage text and its "--database" argument, and the admin endpoint all need to pass the setting through. A test should check three things: a status read with a database shows contacts and workstations recorded there, a read without one still shows the store's own, and a licence recorded in two spellings collapses to one row.